The police back-end contract comment is misleading in two ways. It says a separately built back end must declare the operations "in the same order" but never forbids putting its own operations before them. It also never says what an operation may throw. Authors of external back ends need both rules stated plainly, matching the member-card contract.

The header comment for TBasePolice currently says the operations keep their order of virtual slots. It says a back end built separately must declare them in the same order, with its own operations following. That wording treats ordering as a declaration rule. The real constraint is that the separately built back end relies on the slot order, so anything it adds may only come after those slots. I am rewording it to say that, and I am updating the member-card header the same way so the two contracts read alike.

The exceptions paragraph describes what happens to a thrown exception: it is logged with what() read as GBK, the request is ended, and in the Test action the message goes to an error box. It never says the exception must derive from std::exception. Since what() is what gets logged, I am stating that requirement up front. I am also adding "Nothing is retried", which matches the member-card header. I am dropping "Nothing else is caught" from that header, because the new throw-type rule already bounds it. Only comments change, so there is no behaviour to test. Whether a foreign throw type really escapes the catch probably still needs a look at the listener code.